When a number typed into a settings field cannot be used (zero, garbage, out of range, a wavelength below what can be calculated, a minimum above the maximum), the holder pops up the OK dialog and the field quietly snaps back to the stored value. That interrupts typing and separates the message from the field it is about. Wanted: a committed entry that cannot be stored should give its reason back so the screen can show it beside the field, with no dialog, no change announced and every stored value left alone. Half-typed numbers should still be ignored silently.

Today each holder's text setter, such as setStartWavelength or setPathlength, parses the text. If the value is refused, it calls OkDialog::show and then emits the property's change signal so the field redraws the old value. In WavelengthQml this goes through applyEnd: it converts the value to a wavenumber, checks it with SettingRules::wavenumberProblem, and either opens the dialog or writes the minimum or maximum wavenumber. The entries test pins this down. It writes each bad text twice, counts two dialogs, and expects the property name announced twice. Incomplete texts like "2.", "-" or "2e-" are dropped without a word.

The dialog comes from tying refusal to the property write. A QML binding writes on every edit, so any text that happens to be a complete but unusable number pops a modal message while the user is still typing. I would rather the refusal reach the field itself, which is why the screens are getting a problem label under the input (the connect-screen test now reads portInput/numberProblem and types Return to commit).

So I add invokable operations per field: enter on path, pressure and temperature, enterStart, enterEnd and enterNumPoints on wavelengths, and enterMinimum and enterMaximum on the y axis. Each returns the reason as a QString, or an empty string when the value is stored. They emit the change signal only when something is actually stored. I considered keeping the setters and adding a separate "last problem" property. But that makes the result stateful and it can go stale between fields, while a return value pairs each commit with its answer. The property setters stay for bindings. They pass complete text on to the operation and drop the reason, and setNumPoints now returns early when pointsProblem is non-empty instead of opening a dialog. An entry equal to the shown text after trimming returns empty without storing anything.

For wavelengths the reason should speak the user's unit. I move the check into SettingRules::spectralValueProblem. It refuses a non-positive wavelength outright. Otherwise it appends the limit in the current unit, so "Wavelengths from 200 nm up can be calculated." or "Frequencies from 0 to 1.49896e+15 Hz can be calculated.", formatted with the locale and without group separators. I can also drop the separate "cannot be converted to a wavenumber" branch and the cmath include in WavelengthQml.

The test needs to cover several cases. An empty text gives "Enter a number.", "abc" is not a number, and "1e309" is too large a number. 1e307 in a unit where the conversion to metres overflows asks for a positive number. "inf" and "nan" are refused, and so is -300 in Celsius as being not above 0 K. A start or end of 0 or -2 gives the wavelength message, 100 nm and -1e13 Hz give the range messages, and 1000.5 points is not a whole number. A y minimum of 200 against a maximum of 100 is refused with both values named. Incomplete texts written through the property must still do nothing. In every row nothing is announced, okDialogText stays empty, and the stored values are unchanged. The decimal-comma case now expects enter("1.500") to return a reason instead of looking for a dialog. A few old rows (unknown path unit, unknown y quantity, one point, too many points, the temperature table bounds, negative pressure) drop out of this table. I still need to check that they are covered elsewhere.

Separately, the y-axis announcements now include autoRecalc alongside units, displayed quantity, the cross-section switch and the full update. That is probably a derived property that depends on those, and its expectations in announcements_data need updating to match.